When the count log cannot be written during a store, the error box pops up while the store is still in progress. Until the user answers it, the record (Countday.ini and Countdata.dat) is held back. The problem should still be reported, but only after the store has finished, so the count is saved no matter how long the box stays open.

Today frmMain connects CounterModel::problem straight to a lambda that calls MsgBox with OkOnly. The connection is direct, so the box runs inside whatever emitted the signal. When the store hits an unwritable log, the modal box opens in the middle of the store, and Countday.ini and Countdata.dat probably stay unwritten or locked until the user dismisses it. Passing Qt::QueuedConnection to that connect call defers the box to the event loop, after the store returns. I prefer this to reordering the model so it reports later, because any other emitter of problem probably gains the same guarantee and the model stays unaware of the UI. The capture-free lambda takes the message by reference and the queued connection copies it, so a queued call is fine.

The test makes the log path a directory so the write fails. It counts once and stores. It then checks that no box exists yet, that the record file already holds count 1, and, using QTRY_COMPARE, that exactly one box appears afterwards.